Format detection by content does not recognise metafiles. A placeable WMF saved as "a.dat", a plain WMF with no extension, or an EMF named "c.png" should each be identified as WMF or EMF from their headers. A file of arbitrary bytes named ".wmf" must not be taken for a WMF. This matters because files often carry the wrong extension, or none at all.

The metafile import tests in this file check loading by name and natural size. Nothing checks that FindFileFormat picks out WMF and EMF from content alone. In FindStreamFormat the probe order runs TIFF and PNG, then ICO, CUR, TGA, PXM, JPEG and the JPEG 2000 formats. Metafiles need a place in that order: their strong markers (the placeable key, the standard header, the EMF signature) go right after PNG, and they get a last weak pass after the other probes. A wrongly named metafile then surfaces as ftWMF or ftEMF, and the extension-retry path in LoadFromFile can use that result. I also move the ie_view include to viewbase, matching the other files.

The test should build three files with the existing writers: a placeable WMF from TWmfWriter::Placeable, a plain WMF with only SetWindowExt, and an EMF from TEmfWriter. Each goes under a misleading name or no extension. The test asserts FindFileFormat(..., false) returns the expected type and prints the name on failure. A fresh ZIzaraRuDO per file keeps state from leaking between cases. A negative case, 300 bytes of 0x41 named "junk.wmf", pins down that the weak WMF probe does not accept arbitrary data just because the extension says WMF.